The test suites reach straight into the error value's stored message text, as in `file.error().message`, `refused.error().message` and the like. Comparisons against the "changed on disk" error go through a separate helper that builds only the expected string. This ties every test to how an error stores its text. It blocks reshaping the error type so that errors are built as values and turned into text in one place. The tests should keep checking exactly the same wording, but read it through a single rendering path. That way they still pass once the stored message field goes away.

Today the tests in this file read the message text as a plain data member of the error. Examples are `file.error().message`, `writing.error().message`, `kept.error().message`, `held.error().message` and `refused.error().message`. They use it both as the value under test and as the failure annotation after `<<`. The same pattern runs through the map writer, backup, map names, field commit and write identity tests. The write identity tests also compare against `ChangedOnDiskMessage(path)`, a helper that produces only the expected string.

The need is that the error type is moving away from carrying a ready-made string. I want one function, `MessageOf`, that turns an error into the text a user sees. Every test that inspects wording should go through it. A possible alternative is to keep a `message` member alongside the new form and fill it eagerly. That would leave two sources of truth, and the tests would keep checking the cached copy rather than what is actually shown. Routing everything through `MessageOf` means the tests exercise the real rendering. For the changed-on-disk case I stop keeping a parallel string helper. Instead I build the expected error with `ChangedOnDisk(path)` and render it with the same `MessageOf`. Expected and actual text then cannot drift apart in how they are produced.

The edits here stay mechanical. In `OnlyRegularFilesOpenAndNothingBlocks` I bind `const std::string& message = MessageOf(file.error())`. Binding a const reference to the result is fine whether `MessageOf` returns by value or by reference. If it returns a reference into the error, I still need to confirm that `error()` hands back a reference and not a temporary, so the reference does not dangle. The same binding appears in the control-byte refusal test. In the write lock test the exact expected text stays word for word: "Can't write to \"" + path + "\": another program (another Quorin run, say) is writing it and did not finish within 50 ms. Nothing was written." Only the line wrapping moves because the left side is longer. The "exists already" check in `TakesItsNameWholeOrLeavesNothing` also keeps its exact form.

Other files need the identical treatment. That covers the map writer tests, the backup refusal test, the map names parsing and file tests, the field commit tests, and `PreparedWrite::prepare` and `expectRefused` together with the write identity tests. Any remaining `.error().message` anywhere in the tests will break once the member is gone, so I should search the whole test tree. Production code that reads `.message` probably needs the same search.

The tests themselves should pin down that the rendered text is unchanged. The exact-equality assertions do this for the write lock message, the "exists already" message and the changed-on-disk message. The substring checks cover "read-only", "Can't open \"", "Can't write to \"", "Nothing was written", "at most 31" and the escaped control-byte form with no raw newline. If `MessageOf` rendered anything differently, these assertions would catch it. No new test is needed beyond keeping them all passing.